Atomic file writes break down at the edges of what the file system allows. A 255-byte name, which Linux file systems accept, may fail or leave a temporary file behind. The numbered name for a second file of the same name can run past 255 bytes or split a multi-byte character. A 256-byte name must fail with an error that names it, never a silent loss. A failed flush of the file or its folder must count as a failed write, and a new file whose name may not last must not stay on disk.

The atomic writers are used for exports and text reports, and card names can be long. The existing tests only cover numbering of short names, such as "README 2", ".profile 2" and "notes. 2". Nothing checks a name at the 255-byte limit. The writer probably builds its hidden temporary name from the target name, and a 255-byte target then gives a temporary name that is too long before the final file is ever touched. numberedFileName probably just adds " 2" before the extension, which pushes a full-length name past the limit. If it ever cuts the stem, it may cut in the middle of a UTF-8 sequence. I also doubt that the results of fsync on the temporary file and on the folder are checked.

For names, I want numberedFileName to keep its result within 255 bytes. It should keep the suffix and extension whole, for example " 2.txt" or " 1000.txt", shorten the stem, and cut only at a character boundary. That needs a small UTF-8-aware truncation helper, which the test should check directly: two "é" characters cut to 3 bytes gives one "é". The temporary file needs a name whose length does not depend on the target's length, so any name the file system accepts can be written through it. A name that is itself too long should reach the caller as a FileWriteError carrying ENAMETOOLONG, with no temporary file left behind.

For durability, the writers need a way to inject I/O faults. The copy tests already have a FaultyIO whose failOp and failAt settings make the Nth call of an operation fail. Letting both writers take an optional I/O object, with the real system calls as the default, avoids building a separate fake just for this file. In writeFileAtomically, the first fsync is on the temporary file and the second is on the folder after the rename. If the first fails, the old contents stay, so the file still reads "earlier". If the second fails, the rename has already happened and the file reads "later", but the call must still throw, because its durability is unknown. writeNewFileAtomically is stricter: if the folder flush fails, it removes the new file, because a name that may not survive a crash should not look as though it was saved. In both cases no hidden entries may remain.

The name tests should use three kinds of stem: one-byte "a", three-byte katakana, and four-byte emoji. Each name is exactly 255 bytes. For each, the test overwrites the file in place, then creates first, second and third copies with writeNewFileAtomically. It checks the " 2.txt" and " 3.txt" endings, the length, that the second name is whole UTF-8, and that the first and second files have the right contents. Further checks cover numbering 1000 on a full-length name and a 300-byte input with no extension; both must come out at exactly 255 bytes.

Callers may need a look. The report text store and the log archive pass long card names through these writers. The app-level test for report texts on a real ext4 volume depends on a second report being numbered within 255 bytes while keeping its time stamp whole.

The fsync test should loop over failAt values 1 and 2. It should use a fresh FaultyIO for the new-file case and restore "earlier" in the existing file between rounds, so each round starts from the same state.